Every datagram a track system sends re-parses the stored IP string into an address, even though the IP only changes through SetSystemParam. A bad IP is only discovered on each send. The address should be resolved once per configuration, and a bad IP should still make every send report the same error.

Today CTrackSystem keeps m_strIp and m_nPort. Send hands both to CUdpService::SendTo, which checks the arguments, calls make_address on the string every time, and only then builds a udp::endpoint for the posted async_send_to. The parse result never changes between SetSystemParam calls, so this is repeated work, and the parse belongs with the configuration rather than with the socket. I will have SetSystemParam call make_address once and store a udp::endpoint plus the parse error_code. When parsing fails, the endpoint gets a default address and the masked port. Send sets m_lastError to the stored error in place of calling SendTo, so a bad IP gives the same failure on every send.

SendTo changes to take an endpoint. It still rejects a null or empty buffer and a zero port by reading to.port(), and it captures the endpoint directly. Its comment no longer lists the "not an address" case. A null ip turns into an empty string, which probably fails to parse, so that path should be tested. Tests should also pin down three things: a valid IP sends to the right endpoint, an invalid IP makes m_lastError equal the parse error without any send, and port 0 still gives invalid_argument. Any other callers of SendTo still need checking and updating.